Every message the program's main form shows is written in English inside the code: problems with the journal, the recovered-readings notice, save failures and the final report on a fatal error. Some of them even quote the Russian name of the "Выход" button, and the English plural choices ("reading"/"readings", "was"/"were") are coded by hand. So the messages cannot be offered in Russian, and the wording is spread through the logic. I want every user-facing text to have a Russian version as well as the English one. The form should only say which message it means and what to fill in.

Form1 builds its sentences in place today. A local errorText helper formats a journal error as "Error N: description". takeUpJournal puts together the held-elsewhere and cannot-open notices, and it builds the recovery notice with three separate singular/plural choices plus an optional "since" clause. OnExitClick hands the user logfile::describe of a save error. journalFailed writes its own sentence. fatalSaveReport returns pieces that start with "\n" or continue the sentence before them with ". The …" or "; the recorded readings are lost". None of this can be translated without rewriting the code, because the order of words and the agreement in number are English.

The project now has named messages, with each text held once per language in a table and filled from positional arguments. So Form1 should stop writing text and call render with a message id and its arguments. Positional placeholders matter here. The Russian frames already put their arguments in a different order or form than the English ones, "порт {1}: {2}" against "port {1} is {2}". I could keep English strings as lookup keys, but then any edit to the English breaks the link. An id per message is plainer, and the table is kept in enum order so that an id is its own index. The recovery notice becomes two messages, Recovered and RecoveredSince, and not one message with an optional fragment pasted into it. The count goes in only as a number, so the catalogue texts will probably have to be worded in a way that works for any count. I still need to check those entries.

Errors get the same treatment. guarded catches serial::PortError and ServiceError separately today, and the journal has its own JournalError. All of these become one text::Error that reportLine can render. So guarded gets one catch for it, and stopTimers catches the same type. endOnError now takes either the program's own error or, when there is none, a MessageId for what failed: OutOfMemory for bad_alloc and InternalError for anything else. The view's reportFatal and endProgram merge into a single noexcept endWithReport. The try/catch around reporting then moves out of Form1, and the view must end the program even if it cannot show anything.

The out-of-memory path needs care. The old comment relied on short literals fitting in a string without allocating. render may well allocate, so the report is built in stages, and if building it throws, the report may be left empty. endWithReport has to accept an empty report and still end with kFatalExitStatus. fatalSaveReport no longer adds a leading newline. endOnError adds "\n" only when that part is non-empty, which probably matches the case where there is nothing to save. A failed save plus the journal fallback now comes out as two lines, SaveFailed and then FatalKeptInJournal or FatalLost, where before it was one run-on sentence. SystemFailure has no text of its own, because the system's text for the number says it all.

Other parts have to move with this. The header gets the new journalFailed and endOnError signatures and includes error.h. Form1View's interface changes, so every view and every test double needs updating. The journal and SaveList probably have to produce text::Error now. The reading(), timer1() and timer2() accessors can go, and any test that used them has to be rewritten.

Tests should check each Form1 message against its catalogue text in both languages, recovery with and without a since date, and the three fatal outcomes: saved, kept in the journal, and lost. They should also cover a bad_alloc or unknown exception still ending the program with the fatal status, and the catalogue's order matching the MessageId enum.